On the device add page, longer translated texts get cut off. In English, some column headers of the managed table and the search-results table are wider than their fixed column widths, and the "sort select" fold title has no space for its arrow. The search results also go stale: after a managed device is deleted, its found row still cannot be ticked until the user searches again. Every title should fit in full, and the found rows should always match what is actually managed.

Right now InitTables gives both tables their column widths from kColumnWidths before any header text exists. InitTexts then sets the translated labels, but nothing checks that they fit, so a long English header is clipped. The fold title m_senior gets its text through SetText but also draws an arrow at its right edge, and that arrow has no space of its own. I will set the widths in InitTexts, right after the labels, and make each column as wide as the larger of its preset width and the header's sectionSizeHint. Doing it there means the widths follow whatever text is loaded. For m_senior I will fix its width to its current width plus kFoldArrowRoom. That assumes SetText has already sized it to the text, which I still need to confirm. I also need to check how often InitTexts runs, because reading width() and adding to it would keep growing the title if it ran twice.

The stale rows come from AddSearchRows: it works out whether a found device is managed, and which group it belongs to, only once at search time. I will move that lookup into a helper, FoundDeviceState, that takes an address and port. Then RefreshSearchMarks can walk the existing search rows and refresh each row's group text, group id role and checkable flags. Calling it at the end of RefreshDeviceTable covers adds, deletes and group moves without a new search. Rows missing any of the needed cells are skipped.

Tests should load the shipped English texts and assert that every header, and the fold title with its arrow, fits its width. A client run should delete a device it just added and check that its found row is enabled and checkable again. That run also has to expect the extra confirmation prompt from the delete.